The strip tests have their own screenshot code. It reads LUMELLE_SCREENSHOTS, creates the folder, grabs the primary screen and saves a PNG. Other suites probably need the same thing, so each one keeps a private copy. Screenshots should come from one shared helper, so the behaviour stays the same everywhere and fixes happen in one place.

Today `screenshot(name)` in this test file does all of the work itself. If LUMELLE_SCREENSHOTS is unset it returns at once. Otherwise it creates the directory with mkpath, calls processEvents so pending paints land, grabs window 0 of the primary screen, and asserts that the image saves to `<dir>/strip_<name>.png`. None of that is specific to strips. Only the "strip_" prefix is. I am moving it into a shared test-support header, support/screen_shot.h, as `lumelle::test::SaveScreenShot`. It takes the file stem and returns a bool, which lets the gtest assertion stay in the caller, since the helper's return type has to stay free.

The local `screenshot` becomes a one-line wrapper. It adds the prefix with QStringLiteral and asserts on the result, with `name` as the failure message. This keeps every call site unchanged. The helper must return true when the variable is unset, or every run without screenshots would fail. Its QDir, QImage and QScreen includes may no longer be needed here, which needs a check. The test build also has to compile and link the support source. Running once with and once without LUMELLE_SCREENSHOTS should show the same files named strip_*.png and no spurious failures.